The commission report's database tests each keep their own copy of the report's filter (company, date range, advisor, production line) and set the query parameters by hand. The dates are held as ISO strings. The tests should share the filter and parameter binding the report itself uses, with real dates, so the tests exercise exactly what the report runs.

The test fixture currently declares its own Filtro with QString fields for inicio and fim, defaulting to "2026-03-01" and "2026-03-31". Its Filtra parses those strings with QDate::fromString and binds empresa, data_inicial, data_final, entidade and id_linha_producao itself. Other test files repeat the same five ParamByName calls. If the report's binding drifts, these copies keep passing, because they never run the report's code. I am making the fixture's Filtro derive from the report's filter type, which uses QDate. Filtra will delegate to the report's binding.

The parametrized cases in this file still carry their dates as strings: c.inicio and c.fim. So I convert them with QDate::fromString using Qt::ISODate at the point of assignment. In the demo case the "-03-" to "-10-" month swap still happens on the string before parsing. An unparsable string would yield an invalid QDate. The ISO literals in the cases should parse cleanly, but that is worth keeping in mind. The existing checks, such as rows appearing except in PeriodoVazio, should keep pinning down that the converted dates select the same rows as before.